A logged message that contains a newline or other control character can split one entry into several lines in the program log, and in the backup log too. That makes the logs harder to read and lets text pose as a separate entry. Control characters in messages should be written out visibly, in the file and for any listener. The two logs also write their files in separate ways, and that should be unified. The existing size limit and line formats should stay as they are.

Right now TLogger::Log formats "[time] [level] message" with fmt and hands it to WriteLine. WriteLine removes the file once it is past FMaxFileSize (5242880 by default), then opens it, appends the line with "\r\n", and closes it again. TBackupEngine::Log has its own copy of this open-append-close logic with a "time | message" format. Neither one does anything to AMessage, so an embedded CR or LF breaks the line, and the listener gets the raw text as well. I want one piece of code that owns the path, the size limit, folder creation, formatting and writing. I will call it TLogFileSink. Each owner passes in its format string: "[{time}] [{level}] {message}" for the program log and "{time} | {message}" for the backup log. That sink escapes control characters when it builds the line. Patching the escaping into both writers separately would keep the duplication.

TLogger keeps FLock and holds it across the write and the listener call. The listener must now receive the escaped Line.Message and Line.Time, so the file and the UI agree. LogPath, SetLogPath, MaxFileSize and SetMaxFileSize forward to the sink. The header comments should state the escaping and the 5 MiB restart rule. Tests should pin down several things: a message with "\r\n" or a tab ends up as exactly one line, the listener sees the same escaped text, rotation still happens past the limit, and the backup log format is unchanged apart from escaping.